The test host always drops unscripted save-dialog answers into the data folder's "exports/". A test that needs saved files elsewhere, such as a temporary folder it checks or cleans up, cannot choose where they go. Tests should be able to set that folder.

Today RecordingHost::askSaveFileName records the proposed path. When no scripted answer is queued, it builds platform::dataFolder() plus "exports/", makes that folder, and returns the proposed file name joined onto it by plain string concatenation. There is no way to point it anywhere else, short of scripting every single answer with scriptSaveFile. That is clumsy when a test just wants "save wherever, but here".

I'll add a save-folder setting with a getter, both guarded by the existing mutex like the other members. When it is empty, the old data-folder "exports/" path is kept, so current tests behave as before. A caller-supplied folder may lack a trailing slash, so I'll join with QDir(folder).filePath instead of concatenating. mkpath still runs on whichever folder is chosen. I'll note in the header that clear() keeps this setting, and I need to make sure clear() really leaves m_saveFolder alone. A test should pin down that an unscripted save lands in the configured folder under the proposed file name, with or without a trailing slash, and falls back to "exports/" when the folder is empty.